Attachment uploads have two problems. The remote folder name comes from account data, and the upload accepts any name that lacks control characters. A name such as "..", "." or one holding "/" or "\" can therefore place the folder somewhere other than one level below the attachment root. Second, a transfer that stalls or trickles never ends, so the upload never finishes. I want such folder names turned away before anything is sent. I want a transfer that stays below a minimum speed for a set time to fail as a failed store, not as a lost connection.

Today the request carries one `folder` string, the absolute remote folder. `namesAreSafe` passes it through `isSafeName`, which only checks for CR, LF, NUL and other control characters. That string then goes straight into the `MKD` quote command and into `remoteUrl`, which splits it on '/' and escapes each segment. So "../../x" or "x/inner" passes the check. The folder is made wherever that path resolves to, and the files follow it there. The attachment root and the account-derived part are already joined by the time the job sees them, so the job cannot tell which part it may trust.

I'll split the request into a `root`, the absolute root ending in "/", and a `folderName`. A `folder()` accessor joins them, so `MKD` and `remoteUrl` keep working on the full path. The root still only needs the control-character check. The name gets a stricter one: it must pass `isSafeName`, must not be "." or "..", and must hold neither '/' nor '\'. I'm rejecting the backslash too, because some servers may treat it as a separator. A bad name still emits `BadName` with the full folder, before any connection is made. An alternative is to strip or escape bad characters, but silently changing the folder name would hide a data problem. Refusing is clearer, and the `BadName` comment should say so. Every place that builds an `FtpUploadRequest` with `folder` still needs a look and an update.

For stalls, I'll set curl's `CURLOPT_LOW_SPEED_LIMIT` to 1024 bytes per second and `CURLOPT_LOW_SPEED_TIME` from a new `stallSeconds` field on the request. It defaults to 30, so tests can pick a short value. I'm not using a total `CURLOPT_TIMEOUT`, because that would cut off large but healthy uploads. When curl gives up on a stall it reports `CURLE_OPERATION_TIMEDOUT`. In `putFiles` that code is counted as "lost" today and sent to `connectionStep`. The server was reachable and the login worked, so the stall should read as `Put`. I'll take that code out of the lost set and leave `CURLE_COULDNT_CONNECT` and `CURLE_LOGIN_DENIED` there. The `Put` comment should then mention stalls.

Tests should cover both problems. A data-driven case should try "../../name", "name/inner", the backslash form, "." and "..". Each must end in `BadName`, and nothing may appear at the place the folder would have landed. For stalls, a small FTP double can answer USER, PASS, PWD, MKD, CWD, EPSV and STOR but never read the data connection. Its data listener should keep a small receive buffer so the sender blocks quickly. With a short `stallSeconds`, the test should show that the upload finishes with `Put`, that STOR was reached, and that it ends in bounded time rather than hanging.